The code's namespaces no longer say where things belong. The session lives under `ops`, the message-box and dialog helpers under `ui`, and the shared-window helpers, app info and console helpers sit at the top level. The result is that `ops` and `ui` have become grab-bags, and a reader cannot tell from a qualified name which layer a piece comes from. I want every part placed in a namespace that names its layer: the session in its own, the widget-level helpers together, and the application/console plumbing in its own. Behaviour must not change, and the start-up tests must still check the same messages, icons and menu window.

Today the start-up test fixture holds the result of `Connection::Main` as a `std::unique_ptr<ops::Session>`. It checks each shown dialog's icon against `ui::Icon::Warning` and asks `shared_window::exists<frm协调>()` and `shared_window::instance<frm协调>()` unqualified. `Connection::Main` itself returns `ops::Session` and calls `ui::msg` and the unqualified `shared_window::show`. The command-line entry point uses `app_info` and `console` at top level, and `ops::typedNumber` for the typed new number. Nothing is wrong at run time. The trouble is that the names hide structure: `ops` mixes the session with number parsing, and `ui` plus the loose namespaces hold the widget helpers.

The regrouping I'm going with moves the session type into `session::Session`, since the session is what the windows and CLI hand around. The dialog abstraction (`msg`, `Icon`, `Dialogs`, `ScriptedDialogs`, `ProgressDialog`), `shared_window` and `app_info` all go under `widgets`. `console` goes under `app`. `typedNumber` and `TypedNumber` go to `common`, and the journal's `undoQuestion` moves to `undo`. I considered adding `using` declarations or namespace aliases so old spellings keep compiling. I'm not doing that, because it keeps the ambiguity the move is meant to remove. Every call site gets the full new qualification instead, even where that makes lines longer. In this test one `expectConnectionFailure` signature now wraps onto two lines.

What else has to change: the headers that declare these things and their definitions, `Connection::Main` and `MakeSession`, the CLI's `checkDatabase`, `dryRun`, `printJournal` and `main`, the journal window tests, and the scripted-dialogs tests. Any other caller of the old names will probably fail to compile, and that is a useful check that nothing was missed. Template helpers like `shared_window::created` keep their per-type state, so `widgets::shared_window::created<frm修改记录>() = {}` must still reset the same instance. The closing call becomes `widgets::shared_window::closeAll()`.

The tests should pin down that behaviour is untouched. A failed start must still return null and show exactly two messages: one starting with "错误信息：", then "数据库连接失败!". The titles must be "信息文本" and "连接提示", both with the warning icon, and no menu may exist. A successful embedded start must open one visible, parentless, non-modal `frm协调`, and a second `Main` must find that same menu. Only the spelling of the names changes in these tests, never their expectations.